The about window shows only the product title, version and the DIN 15905-5 line. It should also carry the Art-Net credit notice that the product owes its users, since it uses Art-Net. Clicking the logo in the right column should open that same about window, and a test should prove that the logo click shows the credit.

Today TDZProMaster::showAbout builds its message from kApplicationTitle, DEZIMO_VERSION and "DIN 15905-5" and passes it to ShowMyMessage with kTextProductName and kTextOk. The Art-Net notice never appears there. I plan to append a blank line and ArtNetCredit to that message. The credit text probably lives in texts/LevelNames.h, since the test needs that header. I keep the credit as one shared string rather than a second literal, so the about window and the test cannot drift apart. I also add a comment saying the window is reached from the Info menu and from a click on the logo. Whether LogoPanel already routes a click to showAbout still needs a look; if it doesn't, that wiring belongs to this same change.

The MainWindowTest test writes kNoReminders so that no startup dialog adds noise to the recorded questions. It opens the window, takes rightColumn().logo(), and left-clicks the centre of its rect. It then checks that the joined questions contain ArtNetCredit, converted with QString::fromUtf8 in case the credit holds non-ASCII characters. On failure it prints the joined text, so a miss is easy to read. Like the other tests, it ends with endSession.